Downloading a configuration from the TRELK instances can replace "configuration/startup.txt" with joined text that start-up cannot load. The result is a broken configuration on the next start. The download, from the dialog and from the command line, should only replace the file when the downloaded text loads as start-up would load it. Otherwise it should report the loader's message, naming the file and line, and leave the old file untouched.

Today the dialog's download() passes the data folder, the instances and the options to downloadConfiguration. The header says the joined text replaces startup.txt once every instance has answered, and nothing checks whether it is a valid configuration. The download library probably should not depend on the config loader. So it is to take a ConfigurationCheck callback that receives the file path and returns an error message, or empty when the file loads. The headless host already has that logic in checkConfiguration; I am splitting out a configurationError, and downloadCommand passes it.

In this dialog I cannot reuse the headless version as it stands. It takes lastLogLine(), but in the GUI the engine thread keeps logging while the check runs, so the last line may be unrelated. Instead I note messageCount() before loading. I then search backwards to that mark for the latest message containing the file path, and fall back to "could not be loaded". The loader is given the file's own folder (everything up to the last '/') so that models and templates resolve beside startup.txt. A test should pin down three things: a download whose text fails to load leaves the old file as it was and returns the located message; a text that loads is written; and the message is found even with unrelated log lines interleaved.